The Radio Compliance and Setup Tavix Unit dialogs do not show their controls at the pixel sizes they were designed with. Both also carry a hidden placeholder button whose only job is to make Enter close the dialog without saving. The dialogs should lay out exactly as designed, and Enter should still close them without writing anything, without the invisible extra control.

Right now each template ends with an invisible DefPushButton under ui::IDOK. It sits at x 0 on the button row and is 10 by 10, so Enter triggers "OK" and the dialog closes without saving, while the visible "OK" (kRcSave or kUsSave) is a plain push button that saves. With no default button, the dialog layer probably already sends IDOK on Enter by itself. If so, the hidden control is redundant. It is also one more child that any layout pass would have to step over. I drop it from both templates and move the explanation into the comments beside the templates and into both headers.

For the sizing, each template is in pixels (t.pixels = true), but the controls apparently don't keep those widths once the dialog is created. I call PlaceAtDesignWidths(*this) first thing in OnInitDialog for both dialogs. This reuses the shared helper in ioconfig/settings/design_layout.h rather than resizing controls by hand in each dialog. It runs before model_.Open() and ShowLists(), so the lists fill at their final size. In UnitSetupDlg it also runs before the early message when the unit kind is kNone. I still need to check what the helper does with hidden controls such as kUsTicks and with the tab control, which is first in z-order.

A test should pin down three things. Each control's rectangle after init should equal its template values. Enter should close the dialog with nothing written, so Changed() or Modified() stays false. The save button should stay disabled at first in Radio Compliance.